The bus client library is moving from "bridge/client.h" and namespace bridge to "ubus_bridge/client.h" and namespace ubus_bridge. This header still uses the old path and namespace, so it stops compiling against the renamed library. Bring it in line.

This header declares applyRuntime and syncRuntimeFromUCI in vantra::main. syncRuntimeFromUCI reads the "vantrad" config over the bus, limited to 5 s, and takes a std::shared_ptr<const bridge::Caller>. It includes "bridge/client.h". The bus library now lives under ubus_bridge, and its callers (startup, runtime_bootstrap, the reconcile data plane, the tests) are switching to ubus_bridge::Caller. So the include and the parameter type here have to follow. Otherwise the declaration names a type that no longer exists, or it stops matching the definition in the implementation file.

I keep the change mechanical: a new include path and ubus_bridge::Caller in the signature. The function name, the parameter order and the const-reference shared_ptr stay as they are, so callers change only the namespace. A compatibility alias under bridge would also work, but it would hide unfinished migration work. In the matching source file, the calls to bridge::Json and bridge::decodeInto become ubus_bridge ones. The tests switch to ubus_bridge::BridgeClient and ubus_bridge::testing::FakeBridge. The existing Sync tests should still pass without any change to the error text they check, for example "ubus uci get vantrad: ubus error: 4".